The link's firmware-write calls each read their own firmware image from the image source, with a flag choosing the hex build outputs. So the link is both the USB driver and a firmware reader. When no image source was given, the link fails the write with a status message. We want the program to read the FPGA and MCU images before any unit is opened and hand the bytes to the link. The link should only write them, which keeps the link free of firmware reading and makes the two concerns separately testable.

Today USB_FLASH_PROGRAM and USB_AVR_PROGRAM take program_from_hex and an index. Inside WithUnitAbandonedOnError each one checks Images, calling NoImageSource when it is absent. It then looks the unit up with FirmwareOfUnit and returns PROGRAM_NOT_APPLICABLE for an unknown code (or, for the MCU, no MCU). Only then does it read the image through Images->FpgaImage or McuImage. I'll change both to take the unit index and a FirmwareImage already read. That reading moves up into the program: the update code gets wrappers that read the image and map a "not applicable" read to PROGRAM_NOT_APPLICABLE and anything else to PROGRAM_FAILED. The wrappers do this before calling down, so a refused image still leaves the unit neither opened nor cycled. With that gone, NoImageSource has no callers and goes away. FirmwareOfUnit stays, because FPGA_FIND_VERSION still wants the unit's facts.

Since the image now arrives from outside, I won't trust image.size to agree with the bytes. I'll bound the write length by the smaller of image.size and bytes.size(), so a short buffer can't be over-read. The header comments change to say that these calls return only PROGRAM_FAILED or PROGRAM_DONE, and that Images now serves facts only. The bench tests should call the wrapper instead. They should still pin down that a completed write leaves the unit open for the ROM images, and that a verify difference fails at once and cycles the port. A build output without data should still be refused and write nothing.